The stripe job base still requires every job to implement Process8, Process16 and ProcessFloat, even though jobs now route their stripes through RunStripe. The blur jobs carry these dead per-depth overrides. The per-depth virtual slots should go, so that each job has one dispatch path and less duplicated boilerplate.

In this header, both blur jobs already override RunStripe to call RunBlurStripe. The horizontal one's RunBlurStripe picks the depth itself through DispatchDepth. The vertical job still overrides Process8, Process16 and ProcessFloat, all forwarding to BlurVerticalPass. The horizontal job declares its three, and they are defined out of line as BlurHorizontalPass<Depth8>, <Depth16> and <DepthFloat>. These exist only because StripeJob declares them pure virtual and its default RunStripe dispatches to them. Once the jobs override RunStripe, those slots are a second, unused path that has to be kept in step with the real one.

I'm dropping the pure virtuals and StripeJob's RunStripe from the base. StripeJob stays abstract through IterateJob's RunStripe, so every job is forced to choose its dispatch there. Since the base no longer declares the slots, each override and out-of-line definition has to go together. I'm not keeping a default RunStripe, because that would bring the three slots straight back. The other stripe jobs need the same work. NeighborMaxJob gets its own RunStripe, which goes through RunStripeDirect and a Body template. The test jobs move to DepthStripeJob or to their own RunStripe. Tests that called Process16 directly should call the kernel template instead. They should still pin down that each stripe reaches the body for the job's depth with the right rect and polls flag.